Several source files each keep their own copy of small file helpers, such as turning an errno into readable text, closing descriptors and writing files under a fresh name. The copies drift apart and give different behaviour. These helpers should live in one shared place that every caller uses.

This file defines its own ErrnoText in an anonymous namespace, which wraps std::strerror in QString::fromLocal8Bit. The ini file code has the same function word for word, and the service catalog calls strerror inline. Since I am moving the errno text helper, the unique-name file creation and the fd ownership into a shared header, app/core/Files.h, the local copy here has to go. Otherwise the unqualified ErrnoText calls would be ambiguous between the file-local copy and the shared one. After that, cstring is no longer needed in this file, so that include goes too.

Nothing else in this file should change. Native and the lock logic stay as they are, and ErrnoText calls keep the same signature, taking an int error and returning a QString. The error messages should read the same as before. A test should check that a failed lock or open still reports the strerror text, and the build should confirm there is no name clash.